Turning a detector's subtype into a working detector object is left to each caller. Callers have to pick the concrete class themselves, whether PID, PFD, EZD, DTP or plain, and then set the detector type and the subtype by hand. That invites mismatches. I want one shared way to ask for a detector by subtype and get back an object of the right class with its type and subtype already set.

Deciding which class goes with a subtype should happen in one place. The mapping from subtype to class already seems to live in DetectorClassOf and its DetectorClass enum, so I'll switch on that result rather than repeat the subtype numbers in a second switch. Each case makes the matching CPID, CPFD, CEZD, CDTP or plain CDetector. After that, TYPE_DET and the given subtype are always set, so no caller can forget them. The function returns a std::unique_ptr. That means the header needs <memory>, and the detector source needs the Pid, Ezd and Dtp headers. If the enum ever gains a value the switch doesn't handle, the pointer would stay null, so the switch has to stay complete.

The test goes through subtypes 0 to 12 and checks that the type is TYPE_DET and that the subtype round-trips. It then checks the concrete class with dynamic_cast: PID for 0–2, PFD for 3, EZD for 4, DTP for 5 and 9, and none of those for the rest. CPFD probably derives from CPID, so the PID check has to exclude anything that is a PFD. The test needs the same regulation headers.